When a file operation fails because the file system refuses a name, for example a name that is too long, the error message says nothing useful. The generic file-error description does not explain the cause, and a very long name is quoted in full, so the sentence becomes unreadable. Error messages for file errors should carry the system's own reason, such as "File name too long", taken from the underlying POSIX error. An invalid name should get a plain sentence saying the file couldn't be saved or opened because its name is invalid. Very long names should be shortened in that sentence, keeping both ends visible.

Today `Error::localizedDescription` first returns any explicit description. Otherwise it returns `localizedFailureReason()` with "The operation couldn’t be completed." in front. Failing that, it builds a file sentence from the last component of `NSFilePathErrorKey`, or from the `NSURLErrorKey` file name, and switches on the Cocoa code. `localizedFailureReason` only returns `NSLocalizedFailureReasonErrorKey`. So a Cocoa file error that wraps a POSIX cause, such as ENAMETOOLONG, reports no reason. The switch also has no case for the invalid-file-name codes, and the name is quoted at whatever length it has.

I want `localizedFailureReason` to fall back to the underlying error. This applies when the error is in `NSCocoaErrorDomain` and `NSUnderlyingErrorKey` holds an `Error` of POSIX domain with a positive code that fits in an int. In that case it returns `ovErrnoText` for that code. That gives the caller the system's wording beneath the file sentence. One catch is that `localizedDescription` currently calls `localizedFailureReason()`. If I leave that call in, the new fallback would pre-empt the file switch, and every wrapped file error would read "The operation couldn’t be completed. File name too long." So the description must read only the error's own failure-reason key. The derived reason then completes the description instead of replacing it. The code guard keeps `int(cause.code())` from truncating a stray large value and skips zero or negative codes, which have no errno text.

I'll add switch cases for `NSFileWriteInvalidFileNameError` ("couldn’t be saved because the file name is invalid") and `NSFileReadInvalidFileNameError` ("couldn’t be opened…"). I'll also shorten the quoted name with a small local helper. It keeps 30 characters at each end around an ellipsis, but only when the name is longer than 61 characters. For anything at 61 or below, eliding just one character would gain nothing. It applies only to the quoted name, not to a description supplied in user info.

Tests should pin several behaviours. First, a Cocoa write error with an ENAMETOOLONG underlying error gets the invalid-name sentence as its description and "File name too long" (or whatever `ovErrnoText` yields) as its failure reason. Second, an explicit failure reason still wins in both methods. Third, a non-Cocoa error or a non-POSIX cause yields an empty reason. Fourth, a 61-character name is quoted whole and a 62-character one is shortened to 61 characters. Callers that concatenate description and failure reason, probably the error sheets the rename window shows, should be checked so the reason is not printed twice.